Odd-length series do not survive a wavelet round trip with filters longer than two taps. The decomposition stage takes its pairs over all n values with period n, so the last value gets folded into the pairs that wrap. The reconstruction wraps with period n-1 and never writes that value, so the first values come back altered. The noise estimate for an odd series also moves with its last value. I want an odd series to decompose exactly as its first n-1 values would. The first n-1 values should come back like an even series, and the last value should stay bit for bit.

Right now a decomposition stage over r values forms floor(r/2) pairs, with the periodic index idx_k = (k + 2i) mod r. When r is odd, x[r-1] takes part in every pair that wraps but gets no pair of its own. The reconstruction stage works from floor(r/2) approximations and details, so it wraps with period 2·floor(r/2), which is r-1. The two stages disagree on the period. With the two-tap filter nothing wraps, so the disagreement is invisible. With longer filters the reconstruction inverts a period-(r-1) decomposition that the forward stage never produced. The engine tests already record this: with daubechies(2) and seven values, x[0] and x[1] come back off by more than 1e-3 while x[2..5] match. The noise estimator uses the same first stage, so its finest details depend on the odd last value.

The cause is the modulus, not the reconstruction. The reconstruction's period is the natural one, because it is fixed by how many coefficients exist. The other option would be to make the reconstruction read x[r-1] and undo the fold. That would put a value that owns no coefficient into the inverse, and the two stages would still not be exact inverses. I'd rather make the forward stage pair only the even-length prefix and take the index modulo that even length. The last value is then never read. It keeps its place beyond the coefficients, as the reconstruction already assumes. A small constexpr helper gives the even length, r minus r mod 2, so every caller states the rule once. The ISA-dispatched decompose_stage kernels compute r from it, and the scalar and vector versions all have to agree. The header comments for decompose_stage and decompose_into also need to say that for odd r the stage over x[0..r-1] is the stage over x[0..r-2].

Edge cases: r even is unchanged. For r = 1 the paired length is 0, so there are no pairs, which matches floor(1/2). When the filter has more taps than the paired length, the index wraps more than once. It must still stay in [0, m), so the modulo has to be a true modulo over m and not a single subtraction of r. I'll check that the vector kernels' wrap handling uses the new length everywhere it used r, including any tail or boundary branches.

Tests in this file change as follows. In the file-based decompose_level test for odd length, pair 2 now reads x[4], x[5], x[0], x[1] instead of folding in x[6]. Its expected approximation uses the values 1 and 2 at taps 2 and 3, and x[6] stays bit for bit. The engine test with four taps becomes a full round trip: x[0..5] within 2e-12 and x[6] unchanged. The all-orders round trip loses its odd branch, the one that re-decomposed with period n-1 and compared against the first-level coefficients. Every order and every n now gets the same check, the input error within the bound, plus the bit check on x[n-1] for odd n. That makes first_level and back unused, so they go.

For the noise estimator, I want a test that pins the real property. Estimating an odd series should give the same details and sigma, bit for bit, as the series without its last value, whatever that last value is. Extreme values like -1e300 should be covered, across several orders and lengths. A fold through period n would move the estimate, so this test catches a return of that fold.

Finally, other callers of the stage, such as the scratch-file path and any direct users of decompose_into, probably inherit the fix through the shared stage. I still need to confirm that none of them carries its own copy of the old modulus.